Popup, pull-down and context menus are placed by choosing a single global point that depends on the preferred edge. The placement never takes into account the screen's visible area, so a menu near a screen edge can open partly off-screen. It should open against the requested edge of its control, flip to the opposite side or get pushed back in when there is no room, and land where its positioned item covers the control. That placement also needs to be testable without a real QMenu.

Today the QMenu presenter's globalPoint maps the anchor rect into host-widget coordinates and picks a corner based on preferredEdge and whether the view is flipped. It ignores the screen, so nothing flips or clamps. I'll move the geometry into one pure function that the real presenter and the fake test presenter both call. The session fills the anchor in screen coordinates and the flipped flag into MenuPresentation. The presenter then measures the menu (size, plus the positioned item's top and height) and asks for a frame inside the visible frame of the screen holding the anchor, falling back to the main screen. An empty visible frame means there is no screen to fit, and nothing moves.

In the test presenter, which is this file, I record the computed screenRect and also a frame built from fake metrics. The fake size is ItemHeight times the number of listed titles, at least 120 wide or minimumWidth. The positioned item's top is measured from its index minus firstShownIndex, so a pull-down's hidden title item doesn't offset it. The presenter gets a visibleFrame member that starts empty, so existing tests keep the old "no fitting" behaviour unless they set a screen. Tests should pin down each edge with flipped and unflipped views, flipping when there is no room, pushing in from the right, and a positioned item laid over the control.